A parsed document can hold secret text, such as an account number or a credential, but when it is released its copy of the text's strings is simply freed with the bytes intact. The writer also regrows its output while building text, which leaves earlier copies behind. Released documents should overwrite what they read, and a caller should be able to build secret-bearing text without intermediate copies.

Right now `Document` relies on its implicit special members, so destroying it hands its string storage back still holding whatever it parsed. I'll give it a destructor that overwrites that storage. Declaring a destructor suppresses the implicit move operations, so I have to declare the default, copy and move constructors and copy assignment explicitly as defaulted. I can't default move assignment, because the target's current contents are dropped there and must be overwritten before it takes `o`'s. Both it and the destructor go out of line. The move stays `noexcept` so containers still move documents. Copy assignment stays defaulted, and what happens to the target's old buffer there still needs a look.

In `Writer`, `out_` grows by reallocation as values are appended, and each growth copies the text into a new buffer and frees the old one. I'll add a chainable `reserve(n)` so a caller who knows the size can set the capacity up front.

Tests should pin down that documents still read correctly after copy, move construction and move assignment, and that `reserve` returns the writer without changing `str()`.